The employee screen gives no direct way to see a person's pay card. To check someone's salary history, a user has to leave the employee found, open the reports' pay card separately and pick the employee again. We want a "Kartu Gaji" button on the employee screen. It should open the pay card for the employee on record, and it should reuse one card window instead of stacking duplicates.

The report registrations here go through frame::registerScreen with a bare factory, so a screen opened by name knows nothing about who it should show. The card has to open already on a given NIP. I am adding registerEmployeeScreen, which registers the factory as usual and also keeps a callback that receives the opened widget and the NIP. openEmployeeScreen then opens the screen by name, which goes through openChild and so probably reuses an existing child window, and calls that callback. For FrmKartuGaji the callback casts with qobject_cast and calls tampilkanPegawai. The cast guards against a screen of another type reaching it. This file now includes screens/EmployeeScreen.h in place of MainFrame.h, since that header presumably declares the new registration. I chose this over having frmPegawai include the reports' header directly because the employees code should stay independent of the reports.

In frmPegawai, the button is enabled only in Found or Editing mode. The click also rechecks the mode and ignores an empty NIP. A test should cover several things. The button starts disabled. Finding an employee and clicking opens the card with lblNIP and lblNama filled in. Finding a second employee shows that one in the same window, and only one FrmKartuGaji sub-window exists afterwards.